The tree commands for loading and pasting XML need a QWidget parent passed in purely so that their messages and file dialogs have a window to attach to. That ties command logic to widgets. It makes the commands awkward to build and test without a real window. They should work through an abstract way of asking the user, and take an optional plain object owner.

Today SourceCommands takes a UserDialogs, a TXMLSource viewer and a QWidget* dialogParent. It uses that widget both as its QObject parent and as the first argument of every dialogs_ call: openFileName, showFileError and inform. So the commands know about widgets only to thread a window pointer through. I want the question interface to own that detail. The class then asks by content alone, through openFileName with its options, showFileError with the error, and inform with text and caption. The constructor takes an ordinary QObject* parent, defaulting to nullptr. The renamed types are SourceViewer and UserQuestions, so here the forward declarations change and the QWidget one goes away.

I could keep the parent pointer and only change the interface. But then the widget dependency remains, for nothing. TreeCommands and TypedText carry the same dialogParent_ pattern and change alongside this. So do the include paths, and every place that constructs these classes needs a look. Whatever implements UserQuestions must now pick the parent window itself. A test can pass a fake UserQuestions and check the following. A failed read calls showFileError once and inserts nothing. An oversized clipboard informs with the "Paste Error" caption. A refused insert shows its refusal text, all with no widget present.